A print job that fails partway, for example when a new page cannot be started, cannot be cancelled today. It can only be finished, so half a document may still print or land in a file. I want a way to abandon a running job so that nothing comes out and the next job prints normally. The test printer must be able to simulate such a failure.

The printer service can only begin a document, start new pages and end it. If a page fails halfway through, the caller has no clean way out. Ending the job would hand the half-finished document to the print system. In the test double, endDocument also throws when nothing is printing, so it cannot serve as a tolerant cleanup call. I am adding abortDocument to the interface. In TestPrinter it returns quietly when no job is running, which makes it safe to call from error paths. Otherwise it marks the last recorded job as aborted, clears m_printing and points the canvas back at the scratch image.

To let tests reach that path, the test printer needs a way to fail on demand. A public refuseNewPage makes the n-th newPage of a job throw. beginDocument resets m_newPages so the count is per job. refuseNewPage resets itself to 0 after firing, so only one job is hurt. Tests should check that the aborted job is flagged, that printing() is false afterwards, and that a following job prints all its pages normally. The Qt service needs its own abort, and for engines that cannot abort it also needs a way to discard the job's spool file.